When a large net is read, each update arc of a transition is interned on its own. Every lookup in the builder's update pool hashes the arc, goes to its slot, then follows that slot to the stored arc for comparison. On a big net those reads mostly miss the cache, and the reader waits for memory once per arc. A transition's updates should be interned together, so that the waits for one transition's arcs overlap. Each arc must still resolve to the same shared object that the other interning paths return, and the list must keep the arcs in their original order.

Today simple_net_builder::internUpdate computes arcHash from the update's kind, place and value and hands it to pooled, which probes updatePool_ and compares candidates until it finds a match or inserts a new arc. The plain reader calls this once per update while parsing. It pushes each result straight into the transition's UpdateList, so every probe is serialized behind the one before it. The probe touches two cold places in turn: the slot array, and then the element the slot points to. Since arcs are interned one at a time, nothing is fetched ahead.

My plan is to batch the work. The reader will collect a transition's updates as views (place, value, type) and make a single call to a new virtual that takes the whole vector and appends to the list. The base builder implements it as a plain loop over internUpdate, so other builders behave as they do now. The net builder works through groups of 16 kept on the stack. It hashes each arc in the group and prefetches that arc's slot. In a second pass it walks the probe chains and prefetches the first element whose hash matches. In a third pass it interns each arc using the hash it already computed. To avoid hashing twice, I split internUpdate into a hashed variant. Both prefetch helpers must return early when slots_ is empty. A fixed-size group also avoids a heap allocation and works for any number of arcs, including remainders and empty lists.

One edge to watch: the reader must clear its text buffer at the start of every transition. It should only create the UpdateList when there are updates, which matches the old lazy creation. The views must stay valid until the batched call, which holds because the call happens before the transition is finished. The test should check that arcs interned through a group larger than 16 come back in order and are the very same objects that internUpdate, makeUpdate and transition interning return, whichever path meets an arc first.